Presenting each frame is slow on SDL's software renderer: the game's 16-bit picture is stretched onto a 32-bit window, and that path costs far more than it should. Frames should present noticeably faster, and colours must stay exact, so pure white stays white.

Right now ShowFrame hands the RGB565 surface pixels straight to SDL_UpdateTexture on an SDL_PIXELFORMAT_RGB565 streaming texture. SDL then does the format work inside the renderer. The comment I'm writing explains why that is slow: the software renderer stretches a 16-bit texture onto a 32-bit window more than three times slower, and the GL renderers convert on upload anyway. So I'll create the texture as RGB888 and widen the pixels myself. That means locking the texture, then writing each row with SurfaceRow at the locked pitch, which need not equal the width times four. If the lock fails, ShowFrame returns before presenting.

The widening should match Color565ToRgb. Each channel copies its top bits into the empty low bits, so 5-bit 31 and 6-bit 63 both become 255 instead of 248 or 252. The header needs cstddef for size_t. A test should check that ExpandRgb565 gives black and white and each pure channel exactly, and agrees with Color565ToRgb for every one of the 65536 inputs.